The lobby probe program carries a general child-widget lookup that can also match on an "index" property, but only one call, the click on lobby spot 0 in the lobby-select window, ever uses that. Every other lookup just wants a widget by name. The tests are being trimmed of overlap and extra machinery, and the probe should be as plain: easy to read, same steps, same exit codes, with the one indexed click written out where it happens.

Right now `child` walks `findChildren` by name and returns the first widget whose "index" property matches, or the first one at all when the index is negative. Every caller but one passes no index, so for them this is a roundabout `findChild`. I want `child` to take only a name and return `findChild`. The one indexed use is clicking LBYSEL spot 0 in `forms.lobbySelect()`. I'll write that as a short loop at the call site that clicks any LBYSEL button whose "index" property reads as 0. `inLobby` can then call `child` directly inside its condition instead of holding the pane and list in locals. It still checks visibility, the "<--WELCOME TO ZentharaNET" prefix in INCHAT and "Probe" in CHAT.

There are edge cases. The old indexed lookup required the property to be valid. `toInt()` on a missing property gives 0, so a LBYSEL button with no index would now be clicked too. The lobby-select buttons probably all carry an index, but that is worth a check. If no button matches, the old code would have called `click()` on a null pointer. The loop does nothing instead, and the `waitUntil` then fails with "never got into the lobby" and exit code 4, which is a clearer result. The login steps, the timeout of 10000 and the exit codes stay as they are. A run against a real server should still get into the lobby, with "Probe" in the chat list.